When the album is full, adding a picture reports only "Couldn't Process the picture", with no reason. When several files are chosen from the file browser, it does not say which ones were left out. The status should say the album is full and name each file it skipped. The preview and the counters must stay as they were. Tests need to drive a batch add through the file browser the way a person would.

The test harness can already place one picture and press Add with AddThroughStage. It has no way to pick files in the browser tree "CLVW_0", so the batch path, which adds the chosen browser rows through "slet_0", has no test coverage. I am adding two helper declarations to the harness header. OpenFolderRow takes a path, puts it as a folder row at the top of the tree, and opens it with the Right key so the browser's own folder expansion lists its children. It returns the tagFILEITEM for that row. ClickBrowserRow clicks a row with optional modifiers, and can double-click. It needs a forward declaration of QTreeWidgetItem.

I could have pushed rows straight into the chosen list instead. That would skip the real selection and expansion code, so I use real clicks and keys. The full-album test then selects two files with Ctrl and checks the exact status text for each skipped file. It also checks that the preview picture, the counters, the rows and "002/002" do not change.